When one message of a mailbox needs more memory than the program can get, EML export does not handle it like other failures. The problem is not reported as a problem with the mailbox. The partly written .eml file can be left behind, and the run can stop. This path should behave like a damaged message: delete the partial file, report the mailbox the way the mbox export does, and carry on. Only real output failures should get the "disk full?" message.

Today `writeMessage` catches only `FileError`. On that error it resets the file, removes the path and calls `reportWriteFailure`. That function picks its message from `error.cause()` via `MeansDefectiveMailbox`. It prints "seems to be defective" for mailbox causes and "Unable to write to outputfile … (disk full?)" for everything else. A `std::bad_alloc` thrown while `text_` grows or the message is written is not caught here. It skips the cleanup, and a half-written file probably stays on disk. Classifying by cause is also weak: a failed read of the input, or the out-of-memory error the reader now throws, probably falls into the "disk full" branch. I will switch to `hitOutput()`, so only errors on the output side count as write failures. Everything else goes to `ReportMailboxFailure`, the same reporter the mbox writer uses, so both writers word mailbox problems alike.

Rather than copying the cleanup into a second handler, I collect the error in an `std::optional<FileError>` and run cleanup once, after the try block. For `bad_alloc` I swap `text_` with an empty string before reporting. `clear()` would keep the capacity, and printing and removing the file should not run while that memory is still held. Resetting the file still closes it and ignores any later close error. Tests should check three cases. An allocation failure during a message must leave no file, must return false, and must not end the run. An output write error must still give the disk-full message. A corrupt text chain must be reported as a mailbox failure.